Hovering over a ship on the chart shows nothing, and clicking an info point does nothing. Hovering a ship should show its name, when it was last updated, its speed, its course and the wind. A left click on an info point should open the file attached to that point, or say "File not found".

Today the chart window draws ships and info points from the overlay scene, but it has no hit testing. pointerMoved only scrolls and repaints the crosshairs, and pointerReleased handles left clicks only while a drawing mode is active, then goes on to the right-click context menu. InfoItem also has no field for an attached file, so the database provider has to read the "File" column into it as well. I add private shipAt and infoAt helpers. They project each item to pixels and accept a pointer within 8 pixels of it, and they return nothing when there is no projection or when that layer is hidden. Hovering a ship sets the canvas tooltip from ShipDescription, and leaving the ship clears it. openInfoPoint is public so that other windows can reuse it.

openInfoPoint trims the path. An http or https address goes straight to QDesktopServices. An empty or missing local file shows "File not found", and a file the system cannot open shows "No association for file extension". The left-click check has to come after the drawing branch, so that clicks still add points while a drawing mode is on. The test clicks slightly off a point whose file is missing, expects the "File not found" prompt, and checks the five-line ship description.